The wizard window always paints its face in classic grey, even when the user's theme gives buttons and message boxes a different face colour. The window, its buttons and its message boxes should all show the one system button-face colour, whatever the theme is.

Right now colour_button_face is a fixed COLORREF of 192, 192, 192. Every view takes the form's background literally, so on any theme whose button face is not that grey, the window strip clashes with the buttons and message boxes drawn by the system. A fixed colour can't be right, because only the running window system knows the current face.

I'll make the constant a sentinel instead: 0xFE000000, next to the existing 0xFF000000 for colour_parent. Each view then resolves it. The Win32 view maps it to GetSysColor(COLOR_BTNFACE) before it makes a brush. The Qt view uses the application palette's Button colour. Any place that reads the value as an RGB triple has to change, and the brush cache and other colour uses probably all need to go through the resolving step. The manual-pictures test can no longer work out the expected colour from form.background. It should assert that the background is the sentinel, then check that the strip is one even colour and not the white of the page.